When a frame is only a few pixels wide, the title preview in the text placement window scales the title by hundreds. It then asks for a picture far larger than its preview area, possibly gigabytes, and shows nothing more for it. The title preview should stay within its area, keep the title's proportions, and otherwise look exactly as it does now.

Right now drawScaledTextPreview sizes the image by running both sides of the full-size text bitmap through FrameToPreviewSize, which scales by previewWidth / frameWidth with no upper bound. With a frame 10 or even 1 pixel wide and a preview 780 wide, a modest title becomes tens of thousands of pixels on a side. Sides that are already huge can scale past what an int holds. I want a helper that first gives the usual FrameToPreviewSize result. When that result exceeds the limit on either side, it falls back to the largest size of the picture's aspect within the limit, with each side truncated. I don't want to clamp each side separately, because that would distort the title. The main form's preview is never much wider than a built-in frame, so it passes no limit and keeps its old sizing. Only the text placement window passes its preview area.

The tests should pin down several cases. A size inside the area must match FrameToPreviewSize to the pixel. A size exactly equal to the area must count as fitting. Wide and tall cases must be width-limited and height-limited respectively, with truncated results: 801×89, 801×173 and 58×526. A side of 2000000000 must be held to 801×0 rather than wrapping. A zero frame width must give an empty size.